The about window is currently a registry-managed form that the program keeps a single shared reference to, and it is made modal by hand with its own event loop. It should instead be a proper dialog that belongs to whichever window opened it. Qt should keep it in front of that window, block that window while it is open and place it over it, and Esc and Enter should work as they do in a dialog. When it closes, it should be gone and the keyboard should go back to its opener. The tests for the about window should check this behaviour rather than the old registry lifetime.

Today frmAbout is a forms::Form built against the FormRegistry and held in program.frmAbout as a FormRef. Showing it modally goes through Form::ShowModal. That function sets application modality, switches the window flags to Qt::Dialog, sets the transient parent by hand through winId and windowHandle, runs a QEventLoop until the form emits unloaded, and then reactivates the opener. The window draws into client(), and OK calls Unload. In effect a plain top-level window is being made to behave like a QDialog, and the program has to keep a global reference just to manage something that only ever belongs to one opener.

I am moving frmAbout onto a QDialog-based forms::Dialog that takes a name, a size and the opener as its parent. With Qt parenting, ownership, transient parent, modality blocking and placement over the opener all come from Qt. Esc rejects and Enter presses the default button, so the setDefaultButton and setCancelButton calls can go and cmdOK->setDefault(true) is enough. Controls are parented to the dialog itself rather than to client(), and cmdOK_Click calls accept(). I considered keeping ShowModal and only patching the transient parent, but the hand-rolled loop and the registry entry would stay for a window that has no reason to live in the registry. Dropping the FormRef means the program opens the dialog from a helper that takes the opener and returns once it is closed. Opening it with WA_DeleteOnClose should mean that nothing is left behind. I still need to check how that helper and the menu wiring in frmMain and frmDisplay end up.

Handing the keyboard back is the one thing a window manager normally does that would otherwise be lost. The dialog therefore overrides setVisible so it activates itself when shown and reactivates the opener when hidden. Minimising a modal dialog could strand a blocked opener, so changeEvent has to bring it straight back. ShowModal and its QEventLoop include can then be removed from Form.

In this test file, withAboutOpen no longer needs the ProgramRun. It finds the open dialog with window->findChild<links::frmAbout *>() on the opener. The scope guard that closes it on every path calls reject() in place of Unload(), which keeps a failed check from leaving a modal window waiting. Size and palette assertions now apply to the dialog itself, because there is no client() any more. In closes(), the check for "stayed open" becomes isVisible() rather than isUnloaded(). After the helper returns, the test asserts that main has no frmAbout child left, so the dialog really was destroyed and not merely hidden. The reading test that watches the about window during a wait also switches to findChild on main.

There are edge cases to keep. The results window must still get a freshly built about window, so a property set on the first instance must not be visible on the second. Every close path must work: clicking, Enter, Enter with focus on Picture1, and the close box. Links must open pages without closing the window, and the other controls must do nothing.

In the forms tests, showModalReturnsOnceUnloaded no longer applies. The replacement test should pin down the following about a bare forms::Dialog. It is modal and is the active modal widget. Its transient parent is the opener's window. Its size matches what was asked. Minimising it is undone. Esc hides it and the opener becomes active again. With delete-on-close, it has been deleted after deferred deletes are flushed.